The first draw that uses a new vertex and pixel shader pair links the GL program right then, in the middle of a frame, so the first frames after a scene loads can stall. Callers who know which pairs they will need have no way to get them linked ahead of time. Nothing counts how many programs get linked either, so it cannot be checked whether a pair was linked early or again at draw time. Device should offer a way to link a given shader pair in advance, and its stats should count program links.

Today Device::SelectProgram handles a bound pixel shader inline. It builds a variant word, which is 0 when a vertex shader is bound and the vertices are not pre-transformed, and otherwise encodes pre-transformed, diffuse, specular and texture bits. It makes a key from the vertex shader id (or 0), the pixel shader id and that variant, and looks the key up in g.pairs. On a miss it calls LinkShaderPair, runs LookUp on the new FfpProgram and stores it. The fixed-function path does the same thing against g.ffp with its packed key. In both paths the first link happens during a draw, and neither one records that a link happened.

I will pull the pair lookup-or-link out into a Device member, FindOrLinkPair(vs, ps, f, variant), that returns a pointer to the cached FfpProgram, or null when linking fails. SelectProgram then calls it and still returns ~0u on null. A public LinkShaders(vs, ps) can call the same member, so a program linked ahead of time lands under exactly the key a later draw looks up. That is why I am reusing the cache rather than writing a separate pre-link path with its own storage. It passes variant 0, which is what SelectProgram computes whenever a vertex shader is bound and the vertices are not pre-transformed, so the later draw will find the entry. It passes f as 0. I still need to check that LinkShaderPair does not use f in a way that matters when a real vertex shader is given; if it did, a pair linked ahead could differ from one linked at draw time.

The member returns FfpProgram*, and that struct currently sits inside the anonymous namespace. It has to move up into plat::gpu so the header can forward-declare it in the member signature. LookUp and the other helpers can stay anonymous. The header also needs the two new declarations and a programLinks counter in the stats struct, if that struct does not have one already.

LinkShaders returns kInvalidCall when either shader is null or has no code_, because a null pixel shader would be dereferenced and this entry point has nothing else to fall back on. It calls MakeCurrent first, because it can run outside any draw and GL calls need the context current. It clears lastError_ so that a failed link reports its own message and not one left over from earlier. A link failure maps to kInvalidCall.

I will increment stats_.programLinks only on a real link: inside the miss branch after LookUp succeeds, in both the pair path and the fixed-function path. Cache hits and failed links do not count. That makes the counter a direct measure of program links.

Tests should pin down the following. Calling LinkShaders on a pair bumps programLinks by one. Calling it a second time does not bump it. A draw with that pair and a vertex shader bound then links nothing new. Null or code-less shaders return kInvalidCall. Fixed-function draws with a new state also count one link each.